Copying a parameter file from the lift panel always reports failure, and the target is never replaced, even when the source is a readable regular file. The copy should succeed and reproduce the source byte for byte, including when the source is empty.

CopyParFile reads the source with a pair of istreambuf_iterator objects and then rejects the result unless in.eof() is set. Those iterators work directly on the stream buffer and never touch the stream's state bits. So eofbit is never set, !in.eof() is always true, and the function returns false before textfile::ReplaceAtomically is ever called. The same code also never checks whether the ifstream opened. Adding another read just to set eofbit would be a workaround. Instead I first return false if the stream did not open, then stream in.rdbuf() into an ostringstream and return false only if in.bad() is set.

One edge case needs care. When the buffer yields no characters, inserting it sets failbit on the ostringstream. I ignore that state on purpose, because an empty source should still copy as an empty file, and I note this in a comment. The existing checks for regular file and equivalence stay as they are. Tests should check three things: a non-empty binary file copies with identical bytes and returns true, an empty file copies as empty and returns true, and an unreadable source returns false.